When a DICOM file cannot be opened, the viewer only learns that the mapping is closed. It cannot say why. The user gets no hint whether the file is missing, is a folder, is empty, is locked by another program, is access-denied, or is too big to map. Names that Windows treats as devices, such as CON, NUL, COM1 or \\.\ paths, get handed to the open like any file. A file that never answers can stall the open. Each failed open should carry a short plain reason the user can read. Device names should be recognised and never read. A stalled open should be reported after a bounded wait.

Today a templated `dcm_file_mapping::open` passes the path to a Boost.Iostreams mapped file. It wraps all of that in a catch-all, and on any exception it closes the file and gives up, so the caller sees only a closed mapping. On Windows there is also a small `wide_path` shim, because Boost accepts a wide path only in the shape of a file-system path object. Everything the failure could have told us is swallowed inside that catch, and the one open/closed state cannot tell a missing file from a locked one.

I want a reason for each failure and a fixed sentence for each reason. The reasons are: none, not_found, folder, device, empty, in_use, access_denied, no_answer, no_memory and other. I'll write the text function as a switch with no default, so a new enumerator makes the compiler complain. `other` falls out of the switch into the generic "cannot be opened or mapped". The no_answer text says "3 seconds", so I tie it to `dcm_open_wait_ms` with a static_assert. That way the wording cannot drift from the real wait.

Devices have to be decided from the name before anything is opened. Once a handle to a console or serial port exists, it is too late to avoid touching it. So I'll write `dcm_is_device_path` as a pure function on a wide string view. It needs no Windows calls and can be tested anywhere. The Boost open and the `wide_path` shim go away from this file. The constructors that called the template go with them. They probably belong next to the platform open code, and I still need to decide that home and keep both the narrow and the wide entry points working.

The name rules are fiddly. `\\.\X` and `\\?\X` count as devices with either slash as separator, unless what follows is a drive path like `C:\` or a share `UNC\server\...`. The share check needs something after `UNC\`, so a bare `\\?\UNC\` stays a device. The NT prefix `\??\` is always a device. For any other path I take the last component after `\` or `/` and cut it at the first `.` or `:`. I trim trailing spaces, then compare without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only with exactly one trailing digit, or the superscripts ¹ ² ³, so COM10 and CONSOLE stay ordinary files. A drive-relative "C:CON" names the device too, but only when the path has no separator, so "C:" is not stripped from a later component.

Other pieces need to fit. The header has to declare the reason enum, the wait constant and both functions, and whatever displays a failure should probably show this text. This file's includes shrink to `<cwctype>` for `towupper`, `iswalpha` and `iswdigit`. For tests, the allocation meter gains `refuse_from`, so a test can make large requests fail like an exhausted heap and reach the no_memory path. The row loader now lists nothing and frees its vectors when it runs out of memory, instead of keeping a partial listing.

Tests should cover device detection with a table. Positives: `CON`, `con.txt`, `nul:`, `aux  .dcm`, `C:\dir\COM1`, `LPT¹`, `C:CON`, `\\.\PhysicalDrive0` and `\??\C:\x`. Negatives: `CONSOLE`, `COM10`, `COMx`, `\\?\C:\file.dcm` and `\\?\UNC\server\share\file.dcm`. Every enumerator should map to its text, with `other` giving the generic one. A refused large allocation should yield the no_memory reason.